The instrument simulator accepts any non-negative count for --leading-nul, and it sends that many zero bytes before every reply. A typo or an oversized number can make the server build an enormous buffer and fail in an unclear way. The option should accept at most one million bytes, reject anything larger at startup with a clear usage error, and say so in --help. Two smaller gaps should also close: the simulator should print its version when asked with --version, and it should print any warnings the bench configuration produces instead of dropping them.

Today --leading-nul goes through Count, the same parser as --close-after. Count only checks that the text is an integer, not negative, and has no leading '+'. That fits --close-after, which only counts bytes sent. It does not fit --leading-nul: the server probably builds that many NUL bytes in memory for each reply, so a value near the top of long long is accepted and fails only once a reply is written. I want the limit enforced while the arguments are parsed, before anything listens.

I could put an upper bound into Count, but that would also cap --close-after, and there a large value is reasonable. I'd rather add a sibling, ByteCount, for byte counts the server holds in memory at once. It takes the maximum as a parameter and names the whole range in its message, "needs a count of 0 to 1000000". The limit becomes kMostLeadingNul, set to 1,000,000, and the help text states it too. The cases to check: exactly 1000000 is accepted (the comparison is n > most), 1000001 is refused, and -1, "+5" and non-numeric text still fail. A test should pin those boundaries and the exact error wording.

While I'm in the argument loop, --version should print "kelvo-instsim" followed by KELVO_VERSION and exit 0, the same way --help does. That needs the KELVO_VERSION macro to reach this target; I still need to check the build defines it for the simulator. After the bench loads, each entry in bench.warnings goes to stderr with a "kelvo-instsim: warning:" prefix. The loop sits after the try/catch that handles BenchError, so it runs only when loading succeeded. I still need to confirm that the bench type really has a warnings field filled during loading.